Each tandrevel-cli command parses its own arguments by hand and keeps its own usage text. Error messages, help layout and --settings handling therefore drift apart between commands. Command lines should be parsed one way, with consistent help and errors, and sync should report a location out of reach with a distinct exit status.

Today the sync header exposes runSyncCommand, which takes the raw argument vector, the settings path and two FILE streams. SyncCommand.cpp walks the arguments itself: applyTaskOption for task options, then manual checks for --user, --ca-file, --password-stdin, -q, --dry-run and --json. Its help lives in the hand-written kSyncUsageHead. Daemon, task and label work the same way, and the top-level kUsage lists every command by hand. So each command repeats the "needs a value" and "unknown option" logic, and the help texts can disagree.

I'm moving to CLI11. Each header now only forward-declares CLI::App and a CommandTable and offers an add function such as addSyncCommand(root, table), so the headers no longer pull in cstdio or vector. The root app owns --settings, and sync reads it from there. The sync header comment gains exit status 4 for a location out of reach, and "local" drops from the summary because server folders are accepted. SyncCommand.cpp keeps a completion step that fills the STaskRecord after parsing. The refusal of --password with the pointer to the prompt or --password-stdin probably still needs a place, and I should check it. Tests should pin down exit status 2 with the "Try '... --help'" line on a bad option, and --settings given after the command.